Filter element keywords ("cef", "pf0", "gf0", "spf") are listed in this header as well as in the place that holds the other element type keywords. The two copies can drift apart. Each keyword should have one authoritative home, and the comments here should say where that is.

Right now this header declares `kFilterKeywords`, a four-entry array ordered to match the `FilterType` enum values 0 to 3. The airflow codes next to it, such as `kDoorType`, are a handful of constants, and their comment says the full keyword table belongs to the element models. So filter keywords sit here while airflow keywords sit elsewhere. I'm treating ElementTypes.h as the single home for all type keywords, so I drop `kFilterKeywords` and keep only the `FilterType` enum. The airflow constants stay too, because the path rules use them. Both comments will now point to ElementTypes.h.

Before removing the array, I need to find every current user of `kFilterKeywords` and point each one at the table in ElementTypes.h. That table probably exists already, or it has to be added there in the same enum order. A test should confirm two things. Each `FilterType` value should map to the same keyword as before, with Cef→"cef" and Spf→"spf". Reading and writing filter elements should still round-trip through those keywords.